Reading a whole file quietly gives up when the path is a folder, and the caller then falls back to its line-by-line reader. A folder, like a FIFO or a device, is no file to read. It should fail the running operation, as a line reader's open would, instead of being taken for an empty or missing file.

Today the whole-file reader's contract sorts a folder in with a missing file and an oversized or growing one. It returns false, and the caller hands the path to its LineReader. A FIFO, though, already fails here, since the pipe test expects a Failure. So a folder is the odd one out. It is not "too big to take whole" but something no read should accept. It belongs with a refused open or read: an error, never the end of the file. The related DatabankExists comment makes the same point, refusing a folder, FIFO, socket or device rather than calling it missing.

The fix is to treat a folder as a non-regular file that throws platform::Failure. The header comment should say that a folder, FIFO or device, and a refused open or read, fail here. A missing file, one larger than asked and one that grows stay with the caller. The implementation probably needs to check the file type after opening. The test should drop "dir" from the fall-back cases and expect a throw for it, while big.txt and missing.txt still return false.